The standard-controls header offers only labels, push buttons and one-line edits. Forms that need an on/off option, a choice among several exclusive options, or a pick from a drop-down list cannot be built. They need a check box, radio buttons and a combo box that behave the way existing form code expects. Checked state and item selection must be readable and settable from code. OnClick must fire when a check box or radio button actually changes. Radio buttons must be exclusive only among siblings under the same parent. The combo box's items must be able to carry objects and honour sorting.

The header now declares TLabel, TButton and TEdit, each wrapping a Qt widget. TEdit keeps its own state alongside the wrapped QLineEdit. I'll follow that pattern. TCheckBox keeps a mirrored FChecked and routes both user toggles and SetChecked through one path that only fires Click when the value really changes. That way setting true twice counts once, and an untick by the user counts again. A test should pin exactly that: two clicks after set, set again, then a user click.

Radio buttons are the tricky part. Qt's auto-exclusivity groups by the native widget parent, but the grouping I want is by the control's Parent. I'll turn Qt's exclusivity off and, when one button becomes checked, walk Parent()->Controls to uncheck the other TRadioButton siblings. A small Sync helper pushes FChecked into the widget even when the value is unchanged. This matters because a click on an already-checked button must not leave Qt showing it unchecked. The test places one radio inside a TPanel and checks that it stays checked while siblings on the form switch. OnClick should fire once on the clicked button.

TComboBox needs items that can hold objects, so it holds a TStringList rather than only the QComboBox's own strings. That means the header now includes StringList.h. Sorted simply forwards to the list. Items' OnChange repopulates the widget, and an FSyncing guard keeps that repopulation from feeding back as user changes. Style gets an enum with the three styles and enum info for streaming. I'm overriding GetText and TextChanged so that Text reflects the current entry and setting Text selects a matching item. Tests should cover sorted order with objects, ItemIndex starting at -1, and an out-of-range index giving -1. They should also cover that setting Text finds the item and that deleting an item reduces Count.